Every log call asks whether its category and verbosity may dispatch. For a category that is already known, that answer should cost no more than a few loads and compares. Today it costs two out-of-line calls: one to get the registry, which also does a one-time initialisation check, and one to look the id up. Those calls make the guard a non-leaf function on the hottest path in the library. The query for known categories should be answerable inline, with no call and no lock. Its results must stay exactly as they are today, including for unknown categories and before the registry exists.

Today `can_dispatch_log` calls `category_registry()`, which is declared here and defined out of line. It then calls `CategoryRegistry::find`, which is also out of line. `find` loads `index_` with acquire ordering and probes linearly from `Index::start`, stopping at an empty slot or a matching id. Only a miss falls through to `find_or_declare_category`, which takes the lock. So the common case is correct, but every log call pays for two calls, and `category_registry()` probably also pays for a function-local static guard.

I want to move `find` into the class body so callers can inline it. That requires `Index` to be a complete type in the header, because `find` uses `mask`, `slots()` and `start()`. I will move the struct definition into the private section. The small accessors stay inline. `bytes_for`, `make`, `release` and `insert` become declarations, and their definitions stay in the source file as out-of-line members, since only the writer side needs them. Inside `find`, I will mark the empty-slot exit and the id match with `__builtin_expect`, so the first-slot hit falls straight through. The probe is still guaranteed to terminate because the index is kept at most half full; nothing about that invariant changes.

For the registry itself, I will expose an `extern std::atomic<CategoryRegistry*> g_built_registry` that holds null until the registry is built. `category_registry()` becomes inline: it does an acquire load of the pointer and only falls back to `build_category_registry()` when the pointer is null. The acquire matters, because it must see the fully constructed registry published by the builder. The builder probably needs a look to confirm it stores the pointer with release ordering after construction. The caller can then test the pointer directly and send both the null case and the not-found case to one noinline slow path that declares the category. I prefer this over keeping the function-local static, because the static's guard check is exactly the cost I want gone, and the pointer costs one load.

Tests should pin several cases. A query before the registry is built must still declare the category and answer correctly. An unknown id must be declared and answered from its arguments. A known id must be found even after a collision pushes it past its first slot. Queries racing with inserts and index growth must never return a wrong state. The answer must match the old result for disabled categories, fixed-verbosity categories and runtime-verbosity categories. `clear_for_testing` must leave `g_built_registry` pointing at a usable registry.